Opening a GIF sizes the picture from the screen its header declares, so a small file declaring a 65535 × 65535 screen around a 2 × 2 frame makes the program try to allocate about 4 GB. A frame header can likewise claim a huge size on almost no data. Whether a too-large PNG is refused also depends on how much memory the machine has. The loaded GIF should cover only as far as its frames reach. Frames claiming too much should be refused before decoding. Any picture above a fixed pixel budget should fail with the usual out-of-memory message, on every machine.

Today the GIF loader makes its canvas exactly the size of the logical screen and places each frame on it. The existing test shows this: a 6 × 12 screen whose frame covers columns 2 to 4 and rows 1 to 10 loads as 6 × 12, with background index 2 everywhere outside the frame. Nothing stops the screen from being 65535 × 65535 while the only frame is tiny, so a few dozen bytes of file turn into a 4-gigapixel allocation. Frames have the same problem: an image descriptor can claim 65535 × 65535 over a single pixel of LZW data, and the decoder allocates for the claim before it notices the data ends.

I want the canvas to be the screen cut to where the frames actually reach. I still keep the margin above and to the left of the frames, because the frame offsets mean something and I do not want to shift the picture. So the old 6 × 12 case becomes 5 × 11, and the background fill stays in the left and top margin. The extent is the largest right and bottom edge over all frames, not only the first, because a later frame can widen the picture. That edge is then clipped to the screen when the frame runs past it. A screen of 0 × 0 is the awkward case. Clipping to it would leave nothing, so there I let the frames alone define the size. A 2 × 3 frame at 1,1 then gives 3 × 4.

Another option is to refuse any GIF whose screen exceeds the budget. That would reject files that are perfectly valid and cheap to show, such as the huge-screen case, which should load as 5 × 4 with no messages. Cutting to the frames handles that file correctly and bounds the allocation by the data that is really there.

For frames I check the declared size against the budget before any decoding starts. When it is over, loading fails with the memory message and the target image is left untouched. The test builds such a GIF by hand, with a 1 × 1 screen, a global colour table, a descriptor claiming 0xffff × 0xffff and one code of data. It then expects loadFile to fail, the width of the prepatterned 2 × 2 image to stay 2, and exactly one reporter message carrying kMemoryErrorText.

The PNG test only covered 900000 × 900000, which fails on any machine simply because it cannot be allocated. A 20000 × 20000 header is 400 megapixels, which a large machine might actually allocate. I want that refused too, by a fixed pixel budget, so the outcome does not depend on installed memory. I turn the test into a loop over both sides and clear the reporter between iterations so each one counts its own single message. The bigEndian helper existed only to assert the patched CRC in place. The CRC is computed with crc32 anyway, and a bad one would show up as a load failure with a different message, so I drop the helper.

For the GIF extent cases I build files with giflib through a small helper that writes frames filled with index 1 over background 0. The test is parameterised and names each case, and it checks width, height and an empty reporter. The cases are huge_screen, later_frame_widens, frame_beyond_screen and zero_screen. Together they pin the extent rule from every side.